The lightbox engine, like the story player, tracks its own "seeking" state with a flag and a serial counter. That copy can drift from what the player is really doing. The engine should report and rely on the player's own seeking state. A user seek made while one is already running should be dropped rather than interrupt it.

Right now LightboxEngine keeps m_seeking and m_seekSerial. Every seekPlayer bumps the serial and sets the flag, and the completion clears the flag only if its serial is still the newest. load() and playerFailed() also bump the serial and reset the flag by hand. seek() refuses outright while m_seeking is set. That duplicates what the player already knows. The player's contract is that a replaced seek, or one whose video went away, completes unfinished, and isSeeking() is false once the new video loads. So I can drop both members and ask m_player->isSeeking() in isSeeking(), in the timeChanged handler and in tick().

seekPlayer gains a policy parameter. load() passes Replace. seek() passes DropIfBusy, so the player does the refusing that the early return did before. The completion only has to check self, finished and m_showingRange, because a superseded seek arrives unfinished. StoryPlayer gets the same treatment. The player test should pin down that a superseded seek completes unfinished, including one made before the file opened and one cut off by a new load, and that the newer seek still lands.